Some intercom terminals put a web server in front of ISAPI that answers certain paths with an ordinary HTML page and status 200. Today a command checked as XML counts that page as success, and a System/status read that returns it is treated as real figures. Other terminals format their status values loosely: "41.2 %", " 96 MB", "294912 KB", "1.5GB", "512 MiB", and uptimes such as "3 days, 04:12:09" or "2 Days 3 Hours 5 Minutes". These fail to parse and the figures disappear. A 200 HTML page should be reported as a failure. Status figures with units or readable uptimes should be read correctly.

Right now `_checkXml` passes any 2xx response whose body has no `statusCode` element, or has one equal to "1". An HTML page carries no `statusCode`, so a 200 page counts as a successful command. `systemStatus` returns nothing only for a non-200 response. For a 200 it reads each element with `toDouble` or `toLongLong` and keeps only what parses cleanly. A web page with 200 is therefore taken as a status document. Unit suffixes and clock-style or worded uptimes all fail to convert, so cpu, memory and uptime come back empty even though the terminal sent them.

For the HTML case I want one check that recognises a page from the start of its body: a doctype or an `<html` tag, after trimming and ignoring case. Both `_checkXml` and the status read can use it. A 200 page should raise a DeviceException with a plain message saying the device answered with a web page instead of a result. The status read should treat it the same as "not served". Looking for `statusCode` alone is not enough, because plenty of valid ISAPI answers omit it. The test page starts with a newline before the doctype, so the trimming matters.

For the figures, parsing should move into its own helpers rather than growing the lambdas inside `systemStatus`. Percentages should drop the "%". Memory values should be normalised to a common unit across KB, MB, GB and MiB, since used and available can arrive in different units. Uptime should accept plain seconds, "N days, HH:MM:SS" and worded days, hours and minutes. The memory percentage is probably used over used plus available: 96 MB against 288 MB gives 25, and 1.5 GB against 512 MiB gives 75. The existing ZeroMemory case must still give no memory figure rather than divide by zero.

The simulator needs a switch that makes System/status answer 200 with its HTML error page, and the status test sets it per case. The tests should pin down four things: a 200 HTML page in the XML-check table yields the new message, the HtmlPage status case yields no status at all, and the two loosely formatted cases produce the exact cpu, memory and uptime values.